The control reports its connection state as a bare integer. Callers compare it with magic numbers such as 3 and 4, and the ConnectionStateChanged event carries a raw int as well. I want the state exposed and signalled as a typed value, so that code and tests read as named states instead of guessed numbers, and so that mistakes are caught at compile time.

Right now CMsChatPr::ConnectionState() returns session->state() as a std::int32_t, and the ConnectionStateChanged signal also carries an int. So the handlers in CLogon and CGabbexView, the fixtures, and the benchmarks all compare against literals like 4 or >= 2. The chattypes header already has an enum class ConnectionState with ToInt and ConnectionStateFromInt, and that function maps numbers outside 0..5 to Disconnected. I'll convert at the boundary, in State() and in setState's emit, and leave the engine's internal int alone. The accessor can't keep the name ConnectionState because that would shadow the type, so it becomes State(), and the header refers to ::ConnectionState. The view still stores an int, so it goes through ToInt. Its ">= 2" check becomes a comparison against Connected, which relies on the enum's ordering, and I still need to confirm that order.

The logging helper should go on printing the number through ToInt, so that waits like "ConnectionStateChanged(4)" keep matching. In this registration test, the int finalState in the scenarios gets converted through ConnectionStateFromInt rather than rewriting the whole table, and the IRCX check expects LoggingOn.